Every register map header repeats the same boilerplate. It opens a namespace for the register table and then builds a separate map descriptor from that table's rows, version, path and policy. The copies drift in formatting and invite mismatched names. We want one concise, uniform declaration per map that produces the same namespace and descriptor.

Right now each map, nTriggers among them, wraps ARM_DECLARE_REGISTERS with its table macro and map kind (TableMap or WindowedTableMap) in a namespace. It then defines an inline constexpr arm::MapDesc by calling arm::mapDesc. That call takes the namespace's kRows, a version string such as kTimingMapVersion, a path, and a policy. The namespace name has to be typed twice, and line wrapping differs from file to file. I plan to fold the two steps into one macro, ARM_DECLARE_MAP. It takes the namespace, the register macro, the map kind, the descriptor name, the version, the path and the policy, so nothing is lost or implied.

The macro has to expand to exactly what exists today. That means the same namespace containing tRegisterSet and kRows, and the same inline constexpr kTriggersMap at the enclosing scope. That way arm::DeclaredMap<nTriggers::tRegisterSet, ..., kTriggersMap> in tTriggersWithOffset keeps compiling unchanged. Every map header gets converted the same way, keeping its own kind, version and policy. Both the bridge and family policies, and the windowed maps, need to pass through correctly. A test should check that each descriptor's rows, version, path and policy match the values the old mapDesc calls would have produced.